The warm-year benchmark's goal that load_chain stay within 1.1 of the bare loader compares unlike things. Inside the command, the previous chain is still held while the new one loads, and it is now freed only after the page has its answer. The bare loader always starts with nothing else resident. The fixed run order also means each timing always inherits the heap the step before it left. I want the command compared against the loader under the same memory conditions and with a fair run order, while still reporting the old plain-loader ratio for reference.

Right now `warm_year_load` times `time_loader`, `time_reader`, `time_scan` and `time_command` in that fixed order, seven rounds each. It judges the command by `median(command) / median(loader)`. `time_loader` keeps its result in a local, so the loaded chain dies when the lambda returns, and every loader run starts with no chain resident. The command behaves differently. It goes through `FakeHost` and `state.current_chain.replace`, so the chain from the previous round is still alive while the new one loads. `replace` now hands the old chain back, and `load_chain` keeps it in `previous` until after `resolve_json`, so that old chain, possibly millions of quotes, is resident throughout the command's load. The ratio therefore mixes the command's own overhead with the cost of loading next to a large live heap.

I don't want to change the command to make the numbers match. Holding the old chain is exactly what the real path does, on purpose. Instead I'll add a loader variant that mirrors it. `time_loader_holding` calls `chain_load_task` with the same arguments and checks `loaded_quotes` just as `time_loader` does. It then moves the result into a `std::optional<ChainLoad>` named `held` that outlives the call, so each run loads beside the previous run's chain. The move into `held`, and with it the freeing of the older chain, happens after the elapsed time is taken. The command probably frees its previous chain inside its timed span, so I should keep that asymmetry in mind when reading the ratio. It costs the held variant nothing that the command doesn't also pay. The command's goal then becomes `median(command) / median(holding)`, still against 1.1.

Order matters too. Each of the two paths allocates and frees large chains, so whichever runs second meets the heap the first just left. I'll alternate by round parity: on odd rounds the command runs before the holding loader, on even rounds after it. The loader, reader and scan keep their existing order. `time_loader_holding` also gets a warm-up call next to the others, so `held` is already populated before measurement starts. Without it, the first measured run would load with nothing held.

The output should show the command's median, the holding loader's median, and the new ratio with met or MISSED. It should also print `median(command) / median(loader)` as plain information, so the old comparison is still visible. The header comment describing the benchmark needs to say the comparison is against the loader while the previous chain is still held. That needs `<optional>` included.

What this should pin down is that the command's overhead over the real-condition loader stays within 1.1. If the command ever starts doing extra work under the lock, or the freeing of the old chain slips back ahead of the answer, it should show up as a MISSED here rather than being masked by heap effects.